When a download's length or its PLC end does not fit a signed 32-bit value, the settings check refuses it with the wrong message. It says the length must be a multiple of 256, or that the file is too small. Both are misleading, because 80000000h is a multiple of 256 and far above the smallest end. Users need a message that names the real fault.

Today CheckDownloadParameters folds two faults into each of two checks. The length, fileEnd − fileStart + 1 worked out in 64 bits, is refused with "FileLenthMust" whether it exceeds kInt32Max or is not a multiple of 256. The end in the PLC, plcAddress + length, is refused with "FileLenthSmall" whether it exceeds kInt32Max or falls below kSmallestDownloadEnd. I split each check in two. The overflow is tested first and gets its own key: "DownLoadLengthTooLarge" for the length and "DownLoadEndTooLarge" for the end. The old keys stay for their real meanings. The order of the checks does not change, so stopping at the first failure still keeps the values converted before it.

The new keys need text. They go in a new extra-key table kept with the dialog, and the language files probably need the texts too. In the parameter-check tests, three cases change their expected key. The 0 to 7FFFFFFF range is a length of 80000000h and now expects the length key. A PLC address of 7FFFFF00h with a 100h length expects the end key. So does 100h plus a long range. The converted values stay the same in all three. The boundary cases just below the limit should still pass.